When the saved row for the Charts window holds a metric index in Misc1 that names no entry, opening the window should still work quietly. Examples are a negative number, one past the last metric, or a huge value. It should fall back to the first metric, "Revenue", and keep the rest of the stored row: app, size and chart data. It should show no message, and on close it should save the corrected index. Damaged or stale settings must not break the window or leave bad data behind.

Charts restores its state from the WindowPositions row. Misc1 holds the chosen pmMetric index as an integer. The existing restoresAndSavesItsRow test only covers valid values, so nothing pins down what happens when the stored number names no entry. The layout description is about to say that an out-of-range index for pmMetric or threshold chooses the first entry, and Building Analyzer's Threshold is getting the same treatment. Charts needs a matching test. Whether the restore code already clamps, or needs a bounds check before it sets pmMetric, still needs a look. A value like 4000000000 does not fit in a 32-bit int, so conversion could wrap or fail. The check has to treat that as out of range too, not as some valid index.

I'll add a data-driven test with rows "-1", "9" and "4000000000". Each row starts from a fixture with a DD chart row and writes the Misc1 value with an UPDATE. After open() the test asserts five things. The sink has no events. pmMetric reads "Revenue" and pmApp reads "DD". Width is 600 and the chart data holds the Revenue series. After Close and settle, Misc1 reads back "0", so the fallback is saved. The test also asserts that no events appear after closing. I'm also adding an explicit empty-events check at the end of restoresAndSavesItsRow.